The topic menu's two-column layout is worked out when the menu is rebuilt, not when it is opened. By then the menu does not yet know which screen it will appear on, so the column split and its geometry can be wrong after the window moves to another screen, and rebuilding does layout work that may never be used. The columns should be laid out each time the menu opens, for the screen it opens on. Opening it again and again must not pile up leftover layout pieces. Choosing an entry and the break position must behave as before.

Right now rebuildTopicMenu works out the break position with topicColumnBreak(count) and keeps it in a local variable. For every entry it sets the "menuBarBreak" property to true or false, connects a lambda that calls chooseTopicItem, and records the entry in m_parentMenu. It adds all entries with one addActions call and then calls the private layoutTopicColumns(columnBreak). So the column layout is fixed once, at rebuild time, against whatever the menu's style and screen happen to be then. If the menu later opens on a screen with a different scale, the layout is stale. I would rather compute it when it is about to be seen.

My plan is to keep the break index in a member, m_topicColumnBreak, which starts at -1. layoutTopicColumns then takes no argument and becomes a public slot, and setUpTopicMenu connects the menu's aboutToShow signal to it. Because it can now run many times on the same menu, it first deletes any filler widget actions left over from an earlier run. It finds them as direct children named "ThemaSpaltenFueller". Then it resets the style's frame and relays out the menu. The existing early return for columnBreak < 0 still covers short lists that need no second column. Rebuilding no longer does any layout. It only calls m_topicColumnStyle->setFrame(0), so the style does not keep a chosen column from the old list.

While I am in the loop, I will stop connecting one lambda per entry. A single connection from m_topicGroup's triggered signal to chooseTopicItem does the same job. I still need to check that chooseTopicItem takes the triggered QAction* in a form the group signal can deliver. I also no longer insert into m_parentMenu here, and I need to look at what else reads that map before relying on that. The "menuBarBreak" property is now set only on the break entry. An entry without the property reads back as false through toBool(), so anything that asks the property answers as before.

I considered keeping the layout in rebuildTopicMenu and redoing it only when the screen changes. But aboutToShow is the one moment when the menu's screen and style are certain, and it needs no screen-change tracking. The cost is a relayout each time the menu opens, which should be small next to reading the folder.

For the tests, the columnBreak test checks the action geometry of a menu that is never opened. With the layout moved to aboutToShow, nothing would place the columns, so the test must call window->layoutTopicColumns() itself before reading menu->actionGeometry. That is also why the slot has to be public. The test should still show that exactly the break entry carries "menuBarBreak" and that the entries before and after the break sit in separate columns. Ideally it would also show that calling the layout twice gives the same geometry, so stale fillers are seen to be cleared.

A few long lines in the test file go past the formatter's width: the writeTopic calls, some QTest::newRow rows, and the expected message lists in webLinks. I will rewrap those without changing what they test. A header change has to follow: the new declaration, the private one-argument version removed, and the new member.